The client view page only shows pictures that have already been captured, so someone following a shoot from a phone or another machine cannot see what the camera is framing. The operator should be able to turn on a live view from the client view dialog that streams the camera's preview to open pages, limited in rate and in the number of pages, without slowing the camera.

Today the document hands each preview frame from the SDK's thread to a single window receiver, `onFrame_`, and nothing else sees the pixels. The client view server now needs those same frames, but it lives with the dialog, and its lifetime differs from the document's. A second raw function pointer would carry no owner, so the server could go away while a frame is being handed over. I'm giving the document an optional tap: a small interface with `TakeFrame(const std::uint8_t*)`, held as an `std::atomic<std::shared_ptr<FrameTap>>`. The relay loads it once per frame, after the window's receiver, so the tap stays alive for as long as it holds a frame. Storing null clears it.

The contract has to be written next to the setter. It runs on the SDK's thread, must never wait or allocate, and gets 320 x 240 BGR rows stored bottom-up, stacked when stacking is on. The dialog's tap only offers the frame to the server's non-waiting mailbox. The dialog must clear the tap on stop, on a failed start and in its destructor, and re-evaluate it when the live checkbox toggles. Tests should cover three things: a request for the live stream is refused while live is off, at most eight pages stream at once, and switching live off ends the open streams.